Several tests in the Glimmet test class check that a run over sound pages prints nothing and exits with 0. Each one does this with two separate comparisons, and the same pair is copied across many tests. When such a run prints a warning or error, the failure report shows an output mismatch. It does not read as a plain diagnostic, and the exit-code check never runs. I want the "silent success" expectation stated once and used the same way everywhere. When it fails, the report should show the tool's actual output as readable text.

Right now each test that expects a clean run calls extract, then does QCOMPARE(r.output, QByteArray()) followed by QCOMPARE(r.exitCode, 0). The same pair shows up in the single-page image test and in numbersRunOnAcrossPages. It also shows up in the user-password test, in textPageWritesNothing, in the test that expects exactly one scratch file, and in missingResourceIsNoFailure. QCOMPARE stops at the first mismatch. So if the tool prints something, the exit code is never checked. The failure message is also a byte-array comparison rather than the tool's own words.

I'll add a small predicate to the anonymous namespace, next to problems(). Its name describes what a run over sound pages does: it says nothing and succeeds. It returns true when r.output is empty and r.exitCode is 0. Every call site then becomes QVERIFY2(silentSuccess(r), r.output.constData()). On failure, QVERIFY2 prints r.output, which is whatever the tool wrote, and that is usually the most useful clue. I considered a helper that runs the QCOMPARE calls itself. That doesn't work well here, because QCOMPARE returns from the enclosing function, so a helper would need extra handling at every call site. A boolean predicate plus QVERIFY2 keeps the failure in the test slot itself.

One edge case is a run that prints nothing but exits non-zero. Then the message is empty and the report just shows the predicate failing, which is less informative than before. I can accept that, since output is the common failure. Including the exit code in the message would be a possible refinement. constData() on a QByteArray is null-terminated, so passing it as the message is fine even when it is empty. If the output contains embedded NULs, the message is cut short there, but that only affects the report.

The later checks after the run stay as they are: checkImages, the scratchFiles emptiness or count, and the merged expectations for multipage and password runs. I need to make sure every copy of the old pair is replaced so the expectation lives in one place. I also need to check that tests expecting warnings or failures keep using problems() rather than the new predicate.